The screenshot tour photographs many of the program's dialogs, but it leaves out several. The export dialog, the HTML code dialog, both steps of importing media (picking the files and then the import settings) and the progress window shown during long work are never captured. The documentation and visual checks therefore have nothing to show for these. The tour should photograph each of them under stable names, and it should still leave the document clean and unchanged when it finishes.

Right now ScreenshotTour::run goes through a series of dialogs with photographDialog, one after another, and ends by calling window_.document().setDirty(false). Export, HTML code, media import and the progress window for long work all have no shot. I add those shots after the album one. Export and HTML code open through window_.run with Command::ExportHtml and Command::HtmlCodeCopy. Media import probably needs a slide to be the current item, so I set tree to `slide` and call settle() before Command::ImportMedia. Afterwards I put the tree back on `root` and settle again, so the tour returns to the state it had before. The second import step is runImportMediaDialog called directly with the document preferences. That way I get the settings page without having to drive the file chooser. I need to add includes for its header and for StringTable.

The progress window appears only while work is running. I start window_.runInBackground with a stage text, cancellable set to true and minimumDuration set to 0, so the dialog shows at once. The work sets the percent to 40 and then sleeps in 10 ms steps until progress.cancelled() becomes true, then returns false. It must not return earlier, or the dialog closes before the shot is taken. This depends on photographDialog probably closing the dialog by cancelling it, and that is how the cancel path in runLongWork behaves. I still need to check this. I also need to check that none of the new dialogs writes anything or marks the document dirty in a way that outlives the final setDirty(false). A test should confirm that all five image names are produced and that the tour finishes without hanging on the progress shot.